The main window owns too much. It holds the program folder, the single-instance lock, the loaded lists of accounts, rules, friends and Bayes words, the checked and marked message memories, the rule-hit statistics and the cycle timer. As a result, nothing outside the window can drive the same state, and kestrin-cli cannot make the changes the window makes. The window should only present and forward. Program state, the instance lock and the check cycle should live in one shared session object that both the window and the command line use. The window's start-up behaviour should stay as it is today.

Today Tmain's start-up path does all of this itself. FormCreate refuses a second instance by building a SingleInstanceLock from programFolder_ and services_.lockFolder and keeping it in instanceLock_. It clears stale temporary files in programFolder_ and checks for old settings. It then calls resetState, which rebuilds MainWindowState, empties data_'s four lists, sets saveAllEnabled and clears both identity memories. After that it lays out the window, draws the legend images and computes ruleHits_ from data_.rules. The constructor takes a std::string folder and creates the memories and a HandOverGate. The destructor closes that gate and stops the worker. So the window is both the view and the owner of the program's data and cycle.

The need is for that ownership to sit behind a ProgramSession that the window only references. The constructor now takes a ProgramSession& and wires itself to the session's signals in connectSession. This file's part is mostly subtraction. refuseSecondInstance just asks session_.lockProgram() and shows the error prompt on failure. Every programFolder_ read becomes programFolder(). I expect that accessor to be a thin forward to the session, but its definition still needs a look. resetState goes away, because the session holds a fresh ProgramData from the moment it exists and clears its own memories. For the same reason the ruleHits_ computation leaves FormCreate, and the cycle_engine include is no longer needed here.

I could keep resetState as a forwarder to the session, but that would leave two places that decide what "fresh" means. I could also let the window keep the lock and hand it to the session, but the command line needs the same lock, so the session should take it. One thing to watch is ordering. The lock must still come before removeStaleTemporaryFiles, so that a second copy does not delete the running copy's half-saved files. The order of the other start-up steps should stay as it is. Anything else that still reads data_, state_ or kill_timer_ in the other window files has to move to session_.data() and the session's timer queries as well. The tray file's showIdleTrayIcon and applicationMinimised already need that.

Tests should cover four things. A second window built over a session whose lock is held shows the error and makes FormCreate return false. The first instance proceeds normally. Old settings still lead to the converter being opened, or the product page when the converter is missing, and FormCreate returns false. The window icon path is built from the session's folder.